At program start the first photo is not decoded until the display connection is open, the main window is built and the loader thread gets its first request. That delay is wasted time. The decode could run on another core from the program's very first moment. We want the first picture to be decoded while the rest of startup goes on, and the loader should use that result instead of decoding the file again. The early result must only be used for the file it was begun for, and never if that file has been rewritten since. A wrong guess must be dropped once the first photo is shown.

Today the loader thread takes its request inside LoadCycle, under fRequestLock, after WaitForRequest has returned. There it copies fRequest into fCycle, sets fSuperseded, and resets the abort on fIo. StagePreview then always calls fIo->LoadFromFile itself. The loader only exists once the window does. So nothing of the first picture is decoded until startup is nearly over, even though main could already name the picture from the command line or the last folder.

Main will begin a decode of the guessed first picture before QApplication is built. The loader has to be able to adopt it. In StagePreview, for a JPEG, I ask TStartupDecode::Take for the cycle's filename. If a matching decode comes back, I swap its decoder into fIo under fRequestLock and wait on it into fBitmap. Otherwise I fall back to LoadFromFile. Swapping the decoder, and not just copying a finished bitmap, matters for two reasons. Abort calls from Request and Cancel then reach the decoder that is actually running. The later fitted-copy and error handling also keep working on fIo as before. If the loader is already stopped when it takes over, I abort the adopted decoder at once. The check on file type sits before Take, so a non-JPEG never consumes the startup decode. Whether the file was written since the decode began is something Take probably judges. The test expects that case to be refused.

Because the swap happens under fRequestLock, Cancel must also abort under that lock. Otherwise it can abort the old decoder just before the swap, and the adopted one keeps running unaborted. So I move fIo->Abort() in Cancel below the lock_guard. fGate->Close() stays outside the lock, since a waiting hand-over must give up first.

I also move the taking of the request from LoadCycle into WaitForRequest, in the same locked step that clears fUnlockEvent and sets fWorking. This closes a window in which Serving could see the loader working on the previous cycle's filename. The comment about aborts stays true, because Request still aborts under the same lock. A cancel still wins, since ResetAbort is skipped when fCancel is set.

The guessed file may not be the one shown. After a non-preload cycle that was not stopped, I call TStartupDecode::End, so a wrong guess is dropped once the first photo has really been shown. A preload must not end it, and neither must a superseded cycle, because the next request might still be for that file. The fit area must reach the startup decode too, so that its fitted copy matches the view. Both Request with a non-empty FitArea and SetFitArea pass the area on. Main keeps a guard that calls End on exit in case nobody took the decode.

The test should cover three cases. First, begin on a.jpg, open a and b, and expect one "Took over the decode begun at the start (True)" log line, the embedded JPEG published only once, and correct bitmap, fitted size, EXIF and final status. Second, begin on b.jpg and expect no take-over, and expect Take(b) to return nothing afterwards. Third, replace a.jpg after beginning and expect the new 900x600 picture rather than the stale decode.